Today a headless run of lirana takes its audio output only from the LIRANA_AUDIO_SINK environment variable or the stored AudioSink setting. Running one station into a different sink therefore means changing shared settings or the environment. On a machine with no sound server and no sound card, a run stops with "No audio output", and the only way out it offers is the unwieldy "AudioSink=fakesink sync=true". I want a headless run to name its own output on the command line. I also want a plain "none" that runs the air on the system clock, unheard, so test and server stations work without sound hardware.

In main, TakeValueOptions pulls valued options out of the arguments: --fallback into HeadlessOptions and --instance into a separate instance string. main then copies the fallback into line.options and refuses console-only uses of headless flags with a usage error. The output itself is resolved in CTrackEnvironment::AudioSinkDescription. It checks the environment variable first, then the stored setting, then DefaultAudioSinkFor. Nothing per-run is in that chain, so a command-line output has no way to get in.

The smallest fit is to treat --output exactly like --fallback. It becomes a new entry in the valued table, a new output field in HeadlessOptions, and one more copy in main. The usage text gets a line for it. The non-headless check joins --output to --fresh, --play-log and --fallback, and its message names AudioSink as the console's equivalent. The headless runner hands the value to the track environment before anything plays. It has to do that before MissingAudioOutput, so that a chosen output, including none, settles the missing-output check. I considered setting LIRANA_AUDIO_SINK from the flag instead. I prefer a separate run output at the top of the chain, because DescribeAudioOutput can then honestly say "from --output". I am not rewriting the user's environment either.

"none" needs to mean more than an empty sink. AirBus should hand the bus an empty sink so it keeps time itself, and the check should be case-insensitive and trimmed, so "None" from the setting works too. The same word has to work as an AudioSink value, not only as the flag. Both AudioSinkDescription and DescribeAudioOutput should go through one shared chooser that returns the value and where it came from. That stops the precedence from drifting between the two. The "No audio output" message should now point to --output none, or to --set AudioSink=none.

The console form has to reject --output with a usage error and not ignore it silently. A valued option with no value should fail the same way --fallback does today. The test sits in the no-sound-card branch of the command-line contract. It should expect the refusal message to mention --output none. It should then run once with --output none and once after --set AudioSink=None. Each run should exit 0 with the play-log lines startup, "start\t1 sec." and shutdown. Each should report an audio output beginning "none (" that names its origin.